When a file comes in by block update from a site copy, the copy is always credited with zero bytes when its use ends. Whatever was actually pulled from that copy goes unrecorded, so copy accounting is wrong. Each copy should be credited with the bytes of the new file it actually delivered.

Right now BlockUpdater::Write keeps its fetched count in a local variable. The count lambda adds each chunk size to it and reports it to progress_, and the value is lost when Write returns. BlockWay::FromCopies has no way to learn it, so it calls copies_->Ended(*use, 0) after every Install. I'll move the counter into a fetched_ member next to held_part_, reset it at the top of Install alongside held_part_ and failure_, and expose it through a Fetched() accessor. That fits the existing pattern where HeldPart() and Failure() describe the last Install. Passing a byte count out through Install's return value or Verdict would mean changing more signatures for no gain.

There are edge cases. An Install that fails or ends as kNotThisWay partway through should still report what it fetched before stopping. One that never reaches Write reports 0. FromCopies then passes blocks_.Fetched() to Ended. A test should run an Install that pulls some ranges and check that Fetched() equals the sum the progress callback last saw. It should also check that a second Install starts again from zero.